The logind side of the Linux power-event source, meaning the bus callbacks, the per-connection state and the step that turns recorded sleep announcements into power events, lives entirely inside this file's anonymous namespace. Nothing outside the file can build that state or call those handlers, so the suspend/resume and delay-inhibitor logic can only be exercised against a live system bus. I want that logic reachable from unit tests, so each step can be checked in isolation. Its behaviour, and the way the watching thread uses it, must stay exactly as it is.

Today the `Watch` struct holds the bus, the login1 owner, the inhibitor fd, the pending and sleeping flags, the failure code and the `announced` deque of PrepareForSleep arguments. It sits in an anonymous namespace alongside `OnPrepareForSleep`, `OnInhibitReply`, `RequestInhibitor`, `Act` and the subscription code. The design is already test-friendly: the bus callbacks only record into `Watch`, and `Act` does the work and reports through a `std::function<void(int)>`. The only obstacle is visibility. A test cannot name `Watch` or call `Act`.

I will move `Watch` unchanged into a small header, `platform/linux/logind_watch.h`, and put the handlers in a named `logind` namespace whose declarations that header carries. A test can then fill in a `Watch`, push values onto `announced`, set `owner_arrived` or `sleeping`, call `Act`, and record the events it emits. I prefer this to a friend test hook or including the .cc in a test, because either would couple the test to the whole file and its thread loop. `RequestInhibitor` is only a helper of `Act`, so I make it `static` and keep it out of the header. Back in the anonymous namespace, using-declarations for `Act`, `Subscribe` and `Watch` let the loop code keep its current spelling. The logind name, path and interface constants stay where they are, since the handlers are in the same translation unit.

The header needs its own includes for `sd_bus`, `std::deque`, `std::string` and `::close`. The declarations in it must match the definitions exactly, or the tests will bind to nothing. I still need to check whether the build lists headers explicitly and add the header and a new test target there. In a test, `bus` stays null. The destructor already checks for null before `sd_bus_close_unref`, so that is fine. However, `BusOpen()` and `RequestInhibitor` pass the bus to sd-bus, probably getting an error back. Tests that reach those paths need care, or a real bus pair.

A test should pin down that a queued true announcement makes `Act` emit the suspend event and set `sleeping`, and that a false one emits resume. It should also check that once the sleep ends, `Act` asks for a new inhibitor only when none is held or pending. Finally, destroying a `Watch` that holds an fd should close it and reset `inhibitor` to -1.